Saving a WLZ volume over an existing test.wlz that the user may not write silently replaces it. The rename onto the final name ignores the file's protection. A protected file should be kept and the save refused with a fatal error, as a plain open for writing would refuse it.

Right now save_WLZ builds the whole object first. Only then does it construct the VolioOutFile for test.wlz, open a temporary file and rename it onto the final name. That rename succeeds whenever the folder allows it, so a read-only regular file under the name is replaced anyway.

The shared output file gains a write_protected check, and open() also returns false for a protected file. That alone would make the save fail, but only after the object has been built and possibly a "WLZ ERROR!!" has been printed. So I move the VolioOutFile construction to the top of save_WLZ. I ask write_protected() before any work and call volio_fatal with a message naming test.wlz, matching the up-front refusal the RAW and PNG savers get.

Links are not looked through, so they are still replaced. A folder under the name still fails at open. A test should run the save as an unprivileged user against a read-only test.wlz and check that the process dies with the message and that the file's bytes are unchanged.